When the customer changes mid-sale, by scanning a card or coupon or by clearing the selected customer, the POS recomputes the sale in a way that can throw away what the cashier already entered. A typed amount, its confirmation and any whole-sale discount should survive, while existing lines are rebound to what applies to the customer now held.

Both `_updatePOSWithScanData` and `_clearSelectedClient` call `_syncAmountLines` after the customer changes. That rebuilds the figures from `_lines` alone: it rewrites the amount field from `_saleAmount` and sets `_amountConfirmed` to whether any lines exist. So with no lines yet, a confirmed typed amount loses its confirmation. The check that follows in the scan path, which wants `_amountConfirmed` with empty `_lines`, probably can never pass. The lines also keep parts and discounts meant for the previous customer.

I'll call `_remapLines` in both places, so lines are first rebound to the parts and discounts valid now. To make that work, `_remapLines` must stop returning early when there are no lines, and it must end in a new non-destructive recalculation instead of `_syncAmountLines`. That recalculation keeps the typed amount, and keeps its whole-sale discount only while the discount still fits the new tier, and on a full till it uses the cart total. Clearing a customer who brought their own parts leaves lines whose parts `_parts()` no longer lists, so booking should fall back to the parts those lines hold. Tests should cover three cases. First, a typed, confirmed amount survives a scan and a clear. Second, lines follow the new customer. Third, a tier-bound sale discount is dropped once it stops fitting.